Two test files each build a two-channel block map image by hand, and the two copies are nearly the same code. Channel 0 holds 16-bit signed values and channel 1 holds 8-bit signed grades, and both channels are filled from per-pixel functions. The steps are long and fiddly: shape the image, patch the second channel's description, then fill one write strip. Keeping two copies in step is error-prone. The block map construction should live once in the shared test kit, and both tests should build their block map from it.

Right now Channel0Test::Map builds a shape image from tnkit::Desc with INT16 samples and four rows per tile, and sets the colour space. It copies the attributes and decodes the description of channel 1. It rewrites bits, precision and sample type to 8-bit INT8, then creates the real image and fills both channels through a TNStripBuffer with tnkit::FillRows. The Fixture::BlockMap in the other test repeats the same sequence. The only differences there are that it calls Desc without a rows-per-tile argument, hardcodes colour space 2, and fills from fixed lambdas.

I am adding one helper to the tnkit header. It takes width, height, colour space, rows per tile, the cache, and two PixelFn callbacks for values and grades. Making rows per tile a parameter is what lets both callers share it. Map passes 4. BlockMap passes 0, which I take to match what Desc does when the argument is left out, but I still need to check Desc's default before relying on that. Map's own lambdas capture its Samples by reference and can bind to PixelFn, because the helper calls them only before it returns. Map keeps its EXPECT_TRUE on matching width and height, since the helper does not check that.

The behaviour should stay the same. The image layout, the channel 1 description rewrite, and one strip covering rows 0 to height - 1 all carry over. Ownership does too: the caller still receives the created image. The existing Channel0Test cases and the fixture-based tests already read these images, so they pin this down. They should keep passing without any change to their expectations.